The firmware update only finds out that an image file is unusable after the user has confirmed the warning, so a "yes" leads straight to a refusal. It also reports plain success when SMART, switched off for the download, could not be switched back on. The problem with the file should show before the question is asked, and the user should be warned when the drive is left with SMART off.

Today FirmwareUpdate reads and checks the image file inside Execute, through ReadImageFile and CheckImage. The front end asks its yes/no question first, so a bad file only shows up after confirmation. I want a call the front end can make before prompting: it reads and checks the file, keeps the buffer, and on failure logs the problem, sets status 10 and state failed. To keep what is sent identical to what was confirmed, ReadImageFile has to return the stored image and its size, which means the size needs a member too. Name-function and memory-image sources skip this and return true.

The ATA sender sets status 84 when it cannot switch SMART back on. A LeftSmartDisabled query on sender_ lets the front end print that status text in yellow alongside the success message. A test should check that a bad file fails before any prompt, that a good file is read only once, and that the warning appears only when the update succeeds with status 84.